When a scheduled VAT plan is carried out, the journal's change set does not record which other connections to the database were open at that moment. Those tills keep selling at the old rates until they are restarted. The set should keep who was connected, or why that could not be determined, so the journal can show which tills need a restart.

Today TChangeSet holds an id, the articles, the rate slots and the takenBack list. It has nothing for the other connections that were open when a plan's run wrote it. I'll add a small TJournalConnection struct with four fields: from (the computer's name, else its address), process, user, and since (the server's wall clock as a UTC QDateTime). The set gets a vector of these plus a connectionsUnknown string for when the connections can't be listed. Both stay empty for the window's own saves and for sets written by earlier versions, so old journals still read the same.

The header is only the data. Other parts have to fill and use it. TJournal's record path writes VERBUNDEN lines after the SET head. When the set names no connections of its own, it falls back to what NoteConnections last noted. ReadSet parses those lines back, telling the entries apart by field count. The journal text lists them. Tests should check three things: a round trip that keeps an invalid since, the "?" unknown line, and that old sets come back with no connections.